The designation parsing test runs all of its cases in one loop inside a single test. When a case fails, the report names only that one test, and the only clue to which designation broke is the text streamed after each assertion. One bad case does not stop the rest, but they all pass or fail together as a single entry, so none can be run or filtered alone. I want each designation case to pass or fail on its own, labelled in the test output by the designation text. The suite's other tests should keep working unchanged.

Right now DesignationTest.ParseReadsFiveValuesAndCodesTheLastOneOutOfRange defines a local TCase struct holding a text, an expected code and expected TModelValues. It builds an array of about nineteen cases and loops over them. Each pass starts from kUntouched, calls ParseDesignation, compares the returned code, then calls ExpectValues, tacking c.text onto every failure message. The cases cover separators, the lower and upper bounds, out-of-range values with their codes (5, 6, 7, 8, 2), and unreadable inputs that return 1 and leave the values untouched.

The problem is the granularity. gtest sees a single test, so a regression in one case looks the same as a regression in all of them, and I cannot run one case alone with a filter. The cause is that the data sits inside the test body. gtest's value-parameterised tests solve this directly. I move the case struct to namespace scope, make DesignationTest a TestWithParam fixture over it, turn the body into a TEST_P that reads GetParam(), and list the cases in INSTANTIATE_TEST_SUITE_P with testing::Values. The MnfRec, FinAndTube and MakerRoot tests are getting the same treatment, so the suites stay consistent.

I could also keep the loop and wrap each pass in SCOPED_TRACE. That improves the failure message, but it still reports a single test and gives no per-case filtering, so it only fixes half the problem. I could instead create a separate TEST for each designation, but that repeats the body nineteen times. Parameterisation keeps one body and one table.

The naming needs care. A parameterised test is labelled by its index, and the default parameter printer would dump the struct's bytes. I add a PrintTo overload for the case type that prints the quoted designation text, so the output shows which input it was. Because the printer now labels the case, I drop the streamed text after EXPECT_EQ. ExpectValues still takes the text as its context string, so its messages stay as they are. The empty-string case still prints clearly as quotes with nothing between them. PrintTo's signature needs std::ostream, so I include <ostream>. The instantiation prefix stays empty, matching the other files. Each element must be written as TDesignationCase{...}, because testing::Values cannot deduce a type from a bare braced list. The comments on individual cases, such as "rows fail first, fins last" and "a number beyond double", stay next to their entries.

The knock-on effect is on the rest of the suite. gtest will not let a test suite name be used both by plain TEST and by a fixture class. Once DesignationTest is a class, the other tests in the file must become TEST_F: the comma-locale decimals test, the standard-form formatting test, the maker styles test, the Recoil tube test and the out-of-table codes test. Their bodies do not change. TEST_F on a TestWithParam fixture compiles and runs once, since GetParam() is never called in them.

As for what the tests pin down, every expectation stays exactly as it was: the same inputs, codes and values, with kUntouched for inputs that cannot be read. The only difference is that each case now reports as its own test, labelled by its designation. A quick check afterwards is to confirm the test listing shows nineteen instances of the parse test, plus the unchanged single tests.